The main window hard-codes each renderer's radio button as its own named member and keeps its own copies of the panel layout, the title, the help table and the other panel constants. Adding or reordering a renderer therefore means editing the window and every test by hand. The wanted outcome is that the renderer buttons come from one shared description of the renderers. Tests should reach a button by the renderer it selects, and the on-screen layout and behaviour should stay as they are.

Today the form has four separate members, rbnV1Render, rbnPointerRender, rbnFanRenderer and rbnCLODFans. Each is built by hand at a fixed column, and the tests name them directly. The keyboard test puts two of them in its list of focus holders and mouse-clicks the fan button. I am moving the window onto a session with a panel model and a renderer table. Once the buttons are made from that table, the four fixed members no longer exist. Adding a new field per button would keep the duplication, so I look each button up by its render version through RendererButton(orv::rvX). That keeps the tests phrased in terms of the renderer and not a widget name.

In this file the change is mechanical: each old member becomes a RendererButton call for the matching version, and the assertions stay as they are. After clicking the fan button, the viewer's RenderVersion must still be rvFan and focus must return to glMap. The arrow-key test must still show that neither the V1 nor the CLOD button moves when it holds focus. The controls tests change the same way and still check captions, positions, tags 0–3 and the culling switch, so those pin down the table-driven layout.